RTF written by older programs can have a colour table whose first entry is a real colour, such as black, instead of the empty "automatic" slot. Text using \cf0 and \cf1 must then get those exact table colours. Otherwise the imported formatting is wrong.

The RTF reader tests check character properties through formatOfFirst and charProperty. There are cases for paragraph formats and for various character properties, but none cover a colour table without the leading empty entry. Usually an RTF colour table begins with a bare ";", which means "automatic", so index 0 carries no colour. Some older writers leave that entry out, and then \cf0 points at a real colour. I am not sure the reader handles that correctly. A reader that always treats index 0 as automatic, or that shifts indices by one, would produce the wrong colour for "a". That needs a look in the reader itself.

The test I want feeds a table of black then red, with "a" under \cf0 and "b" under \cf1. It checks that the plain text is "ab" so the table itself does not leak into the text. Then it checks that "a" has colour #000000 and "b" has #ff0000. Checking both runs catches an off-by-one as well as an ignored index 0. If the test fails, the reader's colour-table parsing must change so that a leading real colour entry keeps index 0.